The program cannot tell how much room is left where a file will be written, so a large capture can run the disk full and fail midway. It should be able to find the target's real folder (following links) and ask that file system for its free space.

Today AtomicFile knows the target only through planTarget(), which sets finalPath_ to where links lead and sets direct_ for a stream target such as a descriptor, device or pipe. Nothing exposes that result before open(), and there is no call for free space. I want a query that runs the same planning and returns folderOf(finalPath_), or an empty string when the target is a stream or cannot be planned. I reuse planTarget() rather than re-deriving the link logic, so the answer matches what open() will really do. The query must leave no state behind, so it clears error_, direct_ and descriptor_ before and after.

For the space itself I use fs::space with an error_code and report the available figure. The library gives the largest value when the system does not tell, so that case and any error return false, and callers can skip the check. Tests should pin down a symlinked target resolving to its link's folder, a pipe or device giving an empty folder, and the calls needing <cstdint>.